When a fault rule makes the simulator keep an answer from the master, by sending no reply or by closing the connection, the frame record stream shows the request coming in and then nothing more. Someone reading the traffic cannot tell a deliberately withheld answer from one that went missing. Every request's fate should be visible. A withheld answer should appear as a sent record with no bytes, naming the fault rule that fired and saying what happened in place of the answer: no reply, or the connection closed.

Today FrameRecordQueue::Push stores the timestamp, the attribute, the source, the kept bytes and the fault name into a slot header, and Take copies them back out into a FrameRecord. Nothing in that path can say "no answer was sent, and this is why". When a rule's action is NoReply or Close, the caller simply has nothing to log, so readers only ever see the request. I want the record to carry a small enum for that fate, stored with the rest of the header and carried through Take.

I'm giving Push a trailing Withheld parameter with a None default, so existing callers stay untouched. I'm also adding PushWithheld, which checks Enabled(), stamps MonotonicUs() and pushes a kSent record with a null pointer and zero size. I avoid routing this through the traffic log's Log call because there are no bytes to log. A separate attribute value for withheld answers would break readers that already sort records into received, sent and discarded, so I'd rather keep it a sent record plus a field. The header gains one byte next to the other uint8 fields. Push with size zero has to leave kept at zero and skip StoreWords, and the min() already gives that. It is probably worth confirming that the rest of Push handles a null pointer safely.

The callers must change too. A serial line has nothing to close, so in SerialLink::Drain both NoReply and Close record Withheld::NoReply. The TCP and UDP servers still need a look to see where they should record Closed or NoReply. A test should push a withheld record, take it, and check the attribute is kSent, the bytes are empty, the fault name survives and the withheld value round-trips. It should also check that a normal Push still yields None, and that nothing is recorded while the queue is disabled.